The calculator's window and its Graph Overview page are moving their layouts into Designer forms, so the forms no longer expose every child widget as a public member. The Graph Overview tests today reach straight into those members: the order selector, the page, the charts, the scroll bars and the arrays of table labels. That ties them to how the widgets are built, and they stop compiling once the members go. The tests should find controls by their object names and drive them the way a user would, by item text and scroll position, while checking exactly the same behaviour as before.

The fixture now picks the Graph Overview row by setting the index on form.cbo_Order and emitting activated itself. It reads the page through form.pnl_GraphOverview and pokes scb_Vertical and scb_Horizontal with setValue. The table columns come from the public arrays Page().lbl_TVU and lbl_THU. When the TIHOForm and GraphOverview headers swap their public widget pointers for a private Ui object, with the page keeping its own tvuColumn_ and thuColumn_, none of that compiles. Other lookups that go through the members also need a look: form.pgc_Orders and the index 3 for another order.

I could make the test a friend, or keep accessor methods on the forms. Either would pin the tests to the internal structure again and leave test-only surface in production headers. Looking controls up by object name under the form fits a Designer layout, because the names in the .ui file are the stable contract. So I use a small shared test helper built on the form. It gets a typed child by name, reads a label's text, chooses a combo or tab entry by its visible text, and scrolls a bar to a value. The GraphOverview fixture wraps it in short accessors: Vertical, Horizontal, VerticalBar, HorizontalBar, GraphDepth, and TvuLabel and ThuLabel for a 0-based row. That keeps the test bodies close to what they were.

The table labels need care. The arrays were 0-based, while the object names run lbl_TVU1 to lbl_TVU7 and lbl_THU1 to lbl_THU7, so row i maps to the name with i+1. Column builds its list from names in that order. The placeholder expectations stay exact: every TVU reads "xx " with a trailing space, but the third THU reads "xx" without one. The .ui file must keep that, or the first test fails. Choosing the other order now goes by the text "IHO Order 2" rather than index 3. That is probably the same row, and the "other pages leave the graph depth alone" check still guards it. Opening the tab directly now goes through choosing "Graph Overview" on pgc_Orders. I also assert that currentIndex equals TIHOForm::kGraphOverviewRow, so the tab text and the row constant cannot drift apart.

The choose helper has to fire activated the way a real selection does, even when the row is already current. ChoosingGraphOverviewRedrawsAtTenEvenWhenAlreadyThere relies on choosing the same entry twice resetting to 10 and redrawing. Scrolling must go through the bar's value so the change handlers run in the same order. The V/H and H/V draw-order checks pin that down.

Beyond this file, the window benchmark and the depth keystroke benchmark switch to findChild by name, and the document view test switches to the shared helper. The "Order 2" tab is then chosen by text. The header drops kLastDepth; the bar's maximum probably lives in the .ui now, and nothing here reads the constant. The look code learns a tabFont property so the tab bar font can be set from the form file.

The background-click test still needs form.childAt at (8, 600) to be empty, so the new layout must leave that spot bare. The label and chart-viewport clicks must still not count as background clicks. The tests should keep pinning the same facts as before: the placeholders and empty charts, the labels and point counts at each graph depth, the last chart point matching the THU column, the legends, colours, and the dotted FSIS curve, and the row alignment of the table.